Several window tests each build their own copy of the same setup: a recording error reporter, the chart window, the main window wired to it, and a destructor that switches the timer off. The copies have drifted apart, and some skip the timer shutdown. The tests should share one setup so that all of them build and tear down the windows the same way.

In this file, BusyTown declares its own RecordingReporter, TForm2 and a TForm1 built from &errors. Its constructor calls SetForm2 and its destructor disables the timer. Other test files repeat the same members. Two of them, Program and a Window struct, also repeat the timer shutdown. Another Window has no destructor at all, and a few tests build the trio inline with no shutdown. I mean to put one shared testing::Window in a header that owns errors, form2 and form, wires them together, and stops the timer on destruction. It should probably also carry Type and Shown, because some files will switch to that type with a using-declaration. BusyTown then inherits from it and keeps only its folder, pictures and exposure setup.

Base members are built before BusyTown's body runs. So form is ready for SetExecutableDir and show, exactly as it was as a member. The other files also move from calling the click handlers directly to form.Run(&Model::…), so Run must already exist on TForm1. I should check that. These tests should behave the same as before.